On Linux under X, the list of open windows and their titles is barely covered by tests: the only check is that it comes back empty when there is no display. I want real X windows to be exercised. The list should contain only mapped windows with non-empty titles. It should accept titles up to 512 bytes and drop longer ones. UTF-8 `_NET_WM_NAME` titles and Latin-1 `WM_NAME` titles should both come back as correct UTF-8. Calls from several threads at once should each return the full list. Regressions here are otherwise silent.

Today the Linux tests check that the machine ID matches across two processes and that `Pencereler` returns an empty list when there is no X display. Nothing checks what the listing does against a live X server, and the tests already run under Xvfb. The title length bound, the handling of the two title properties, the visibility filter and behaviour under concurrent calls are all untested. Any of them can break without a failure.

To test them I need to create windows myself. The code under test loads libX11 at run time rather than linking it. I do the same in the test with `dlopen` of `libX11.so.6` and `dlsym` for the few calls I need: open and close the display, the default root window, a simple window, map, intern atom, change property and sync. This avoids a hard link dependency for the test binary and keeps it building where X headers are missing. I declare the function pointers with plain `void*` and `unsigned long` types instead of including Xlib. If DISPLAY is unset or empty, or the library or any symbol cannot be loaded, the helper reports not ready and the test skips.

Each window gets a title, either as `_NET_WM_NAME` with type `UTF8_STRING`, or as `WM_NAME` with type STRING using the predefined atoms 39 and 31. It also gets `_NET_WM_PID` set to our own pid, written as a 32-bit CARDINAL (predefined atom 6). The pid lets me match entries by the `Pencere{pid, title}` pair so windows from other processes do not matter. Mapping is optional so I can create a hidden one. `XSync` ensures the server has everything before the listing runs. I don't destroy the windows one by one, because closing the display releases them.

For edge cases I pin the length bound exactly. I build one title of exactly 512 bytes and one of 513, both from a pid-based prefix padded to size. The first must appear once and the second not at all. A Turkish title with multibyte characters checks that UTF-8 passes through unchanged. The Latin-1 `WM_NAME` containing byte 0xE9 must come back as "Café" in UTF-8, which checks the conversion. An unmapped window must be absent. A mapped window with an empty title must not produce an entry, so I assert no entry in the whole list has an empty `Baslik`, not only ours.

For concurrency, two threads call `Pencereler` at the same time. Each must succeed and return a list equal to the one from the single call. This assumes the set of windows on the display does not change between calls, which should hold under a dedicated Xvfb but is worth keeping in mind if the test ever turns flaky. If the implementation keeps shared state, such as a lazily opened display or library handle, this is where a race would show up.

Beyond the test, the implementation probably needs a look to confirm it enforces the 512-byte cap, converts Latin-1 `WM_NAME` and skips unmapped and untitled windows. If it does not, it needs changing. The test file needs `<dlfcn.h>` for the loading calls, and I'm also adding `<type_traits>` among the includes.